When another connection captures a JPEG frame or renders a frame while a take is recording, the running take loses every field the board had already captured for it but its record thread had not yet taken. An open-ended take cut this way is not reported as short. While the capture holds the channel, status readers get a meaningless field count. Captured frames are checked only for a JPEG start marker. A capture or render should end a take the way a stop does: keep what was captured, report it as cut, and report the last take's count.

Today the two-process table models a capture or render during A's take as an immediate channel reset. The model sets m.before to 4 + 3 + 1: the fields the board published that A's thread had not taken yet (it runs up to three behind), plus the codec's two in flight, are all expected to be lost. The tests therefore accept that a capture throws away work the board already did. That is the wrong contract. Another process stopping the channel lets the take drain its published fields, so a capture should behave the same way. I want the CapturesFrame and RendersFrame cases to fall through to the same model as RecordStop and CueRecordingCodec.

The library needs to change to match. When a new user claims the record channel, it should first stop a running take there, the way another process's record stop does. It should then wait a bounded time for the take's thread to publish its last fields and end, and only then reset the channel. If the thread is held up or its process is gone, the bound expires and the reset overtakes it as before. A reset straight away is what loses the fields the thread is behind by. Two further cases need handling. A take with out point 0xFFFFFFFF reaching the "stopped" state without its own abort was cut, and must not be treated as having reached its out point. And while a capture or render holds the channel, PlyGetRecordStatus should report the last take's kept count, because the capture records no take.

I also want the capture itself verified properly. OtherCaptures currently checks only for an FF D8 start marker. I plan to decode each buffer with ReadStoredField, require it to be whole, and record the picture's field number in captured_. The first field must be even and the second must be the next field, so the frame is one frame in order, never one field twice or fields from two frames. Full decoding may also expose the driver's size estimate disagreeing with what the encoder emits. The simulator writing one DQT segment for all tables, as the chip does, makes the measure exact, so the related JPEG test can assert equality instead of a range.

A new Other value, CapturesAfter, covers a capture after A's take has ended. It runs the capture on a thread and polls both the looker's status and A's. For as long as the capture runs, each poll must report o.end.fieldsWritten. At least one poll must see VideoRecording set, or the check proved nothing. The random sweep's draw for Other must widen from 0..9 to 0..10 to include it. I'll add a single table row at field 0 with A's thread held 1 field and StopAt::AtOnceAfter.

Two standalone tests complete the set. The first captures at starts 0 to 3, each early and late in the field, and then with the host missing a field 1 to 5 fields into the capture. Without a missed field the result must be ZAR_OK. With one, ZAR_E_DRIVER is also acceptable, since the board could not give a whole frame. Across all captures at least three distinct frames must appear, so the input is really moving.

The second test starts an open take, captures at field 16, and requires the record thread to exit. It then checks several things: end.result is 0; kept equals fieldsWritten and status.Fields; kept lies between 16 − 4 and 16 + 6; the kept fields are whole and consecutive modulo kModelPictureFields; the stop returns ZAR_E_FIELDS_LOST; and the stream-10 packet's lost count matches the end record's.